In the open-file dialog, typing the name of an existing file that has no extension (say "notes") has the default extension tacked on, so that file cannot be opened. Opening should take an existing name exactly as typed, and still add the extension to a name that does not exist.

Today GetOpenFileName treats every name typed without an extension the same way: it appends the default extension (".v2e" in the fixture, probably through lpstrDefExt). That suits saving, but on opening it sends a user who picks an existing extensionless file to a path that does not exist. The fix is to check, only when opening, whether a file of exactly the typed name exists. If it does, return that path unchanged. Otherwise keep appending the extension. I am leaving save alone, because a typed save name should still get the extension. The documentation comment on GetOpenFileName must say that opening is the exception. It should also state that the current folder is never changed.

An extensionless file's extension differs from the default, so OFN_EXTENSIONDIFFERENT has to come back set. The test creates "notes" and scripts two openings. The first, "notes", must return the plain path with that flag set. The second, "bridge", which does not exist, must still come back as "bridge.v2e". That pins both sides of the existence check. It also guards against a change that stops appending the extension everywhere. I still need to check how the existence test fits with OFN_CREATEPROMPT. Once the name gets its extension, the prompt should probably ask about the .v2e path.